The "Dateien wählen/bearbeiten..." menu item (Ctrl+D) is greyed out. When no files are chosen, the program only shows a message pointing the learner at "Filenames.ini". Learners need to pick and edit their vocabulary files in a dialog, and the same choice should come up after switching data folders.

Today MenuEinstDateien sits in the list of not-yet items that createMenus disables. MenuEinstDateienOhneSender shows an information box naming DateinamenIniPfad() and Datenordner(). When FTraining.Dateien is empty it clears Daten, sets the row to 0 and returns false. Switching folders in MenuEinstOrdnerClick just rereads the data. I want one entry point, MenuEinstDateienClick(QObject *Sender), on TForm1. Called with its menu item, a confirmed choice starts a new training through MenuAktNeuClick. Called with nullptr, which both the folder switch and the no-sender path use, it only calls DatenEinlesen. In both cases it saves via RegistryLadenSpeichern(false) and returns whether the learner confirmed.

The dialog is built lazily and kept as a child, so I need a forward declaration and a DateilisteForm pointer in the header. It gets the file-editing callback. DateinamenEinlesen runs before the modal, so its empty-folder question comes first. The focus is restored before a new training moves it on. A cancel with no files left keeps the old clearing. ModalDialogs gains InputQuery, probably for the dialog's own prompts, so any test fakes of it need that too. Tests should pin down that accept-with-sender starts training, accept-without-sender only rereads, and cancel-with-empty clears the data.